Vega keeps every piece of its trading state in public fields, and its tests read and even write them directly: they set the box edges, compare integer flags against 0 and 1, and clear the open long and the in-position flag by hand in the middle of a scenario. That makes the state impossible to hide or retype without breaking the tests, and lets a test reach states the indicator could never reach on its own. The tests should check the hidden state read-only, set up only the fixed box they need, and otherwise reach every state through real bars.

Today the VegaScript fixture sets boxLow and boxHigh to 100 and 110 through a mutable reference to the registered Vega, and every test reads exitArmed, inPosition, longOpen, shortOpen, entryCount, calcCount, lastEvent, shortStop, the box fields, the detector period and the stored integers straight off the object. The position flags are int32_t, so the tests write EXPECT_EQ against 0 or 1, and lastEvent is compared with the unscoped Vega::kLongStopped and similar enumerators. RecalculationRestoresExitedAndStoppedPositions goes further and assigns longOpen and inPosition to zero so that a short can open.

I am making those fields private in the header. The flags become bools, the per-side state moves into long and short side objects, and the events become a scoped VegaEvent. Every one of those test accesses stops compiling. That is the point, but the tests still need to see state the outputs never show, such as whether the exit is armed or what the entry count is.

I am not making the test a friend and not keeping getters for each field. A friend could still write anything, and a long list of accessors would grow the class's public surface. Instead I give Vega one read-only seam that returns a copy of the hidden state. A small helper in the test file turns a handle into that copy, and the fixture wraps it, so each check reads naturally. The one write the scenarios truly need is the fixed box: with the threshold above 3 no turn ever rebuilds it, so the fixture gets a narrow seam that places the box at low..high. I considered driving the box through real turns, but TurnsRebuildTheBoxFromTheProfileWindow already covers that, and scripted scenarios against moving levels would be fragile.

The hand-cleared position is the real edge case. Instead of zeroing the flags, the scenario feeds one more bar, 101/102/98/99, while the long is open against stop 100. The same bar stops the long in LongStopsOnTheCloseOrOnTheLow, so I expect code 6 here too and assert it. Then the short can open legitimately, and the test no longer depends on a state the indicator cannot produce. Because the seam returns a copy, the rebuild test takes one snapshot after each feed and compares all three box edges against it. The parameter test does the same after its last setting, and its earlier checks read a fresh copy each time. The box rebuild reference still needs the bar series for BuildVolumeProfile. I pass the registered object as a const Indicator reference, which probably matches that function's signature, but I still need to confirm it.

The integer comparisons become EXPECT_TRUE and EXPECT_FALSE on bools, entryCount stays compared as a number, and the detector's period comes out as its own snapshot field rather than through the detector member. The event checks switch to VegaEvent enumerators, which I expect the new side header to declare.

The tests should still pin down everything they did before: an armed exit after a target touch, undone and restored entries across recalculation, the reversal paths, disabled sides leaving positions alone, and the parameter clamps including the stored integers 100, 7 and 3. The only behavioural difference is the extra stop bar, whose code 6 it now asserts.